Pixelcast always puts the picture on the clipboard, even when the user only wants a bitmap file or is piping the image to standard output with "-". That replaces whatever the user had copied and, on X11, takes over clipboard ownership for no reason. It is wanted that a picture sent to "-" is not also placed on the clipboard. It is also wanted that a "--no-clipboard" option skips the clipboard entirely while still writing the file. The same option should work for Plaincast, which shows text with /S.

Today Pixelcast copies the image to the clipboard on every run and then writes the optional bitmap. When the output name is the standard stream, the user gets both "Image copied to clipboard." and "Image copied to standard output.". That is wrong for a pipeline: whatever the user had copied is replaced, and on X11 our process becomes the clipboard owner. I plan a small predicate over Settings, probably called `uses_clipboard`, that is false when `no_clipboard` is set or when `to_standard_output` holds. The clipboard step and its message both hang off that predicate. I prefer this to a special case at the write site because the pipe rule and the flag then mean the same thing. I am also reshaping option parsing, including the `take_show_switch` and `take_file_name` signatures, so the new long option fits beside --format and --member.

The file written with --no-clipboard must hold exactly the bytes a normal run writes. So the bitmap path must not depend on anything the clipboard step produces. Skipping the clipboard must also print nothing about it. Plaincast gets the same option, and it has to skip quietly even when opening the clipboard would fail.

In this desktop test, I first place a different PNG on the clipboard from the other client and record the X11 owner. Then I run Pixelcast twice. With --no-clipboard and a .bmp name, stderr holds only the file message, and the file must equal the via.bmp from an earlier run that did use the clipboard. With "-", stderr says only "standard output" and stdout starts with "BM". After both runs the owner must be unchanged, and the later Plainpress import must still read the other client's picture.